WriteBatch keeps its own set of per-group tallies: rows sent, stored, failed, existing, updated and merged. It updates these next to the run-wide import counts at every place a row is settled. The two records can drift apart whenever a new path forgets one of them. The group's figures should always agree with the run's counts, so that deciding when a group is due or may commit stays trustworthy.

Today every outcome is counted twice. stored() and failed() bump counts_ and, when inGroup_ is set, also bump groupStored_, groupFailed_ and groupRows_. Skip, update and merge go through the done(count, groupCount) helper. groupDue() and commitGroup() then read groupStored_ and groupRows_ to decide whether the first group may commit and whether a group is full. The group figures are only a window onto the same counts, yet nothing ties them together. I could add a reset and keep the helper, but that keeps the two sources of truth. Instead, ensureGroup() will take a snapshot of counts_ into an ImportCounts member when it begins a transaction. The group's share then becomes the difference: groupStored() is imported minus the snapshot's imported, and groupRows() adds to that the failed, existing, updated and merged differences. done() goes away, and the call sites simply increment counts_. Including ImportReporter.h replaces the forward declaration of ImportCounts, since the struct is now held by value.

The edge cases are mostly about timing. Counts taken while no group is open must not leak into the next group, and the snapshot at begin handles that. Whatever rewinds counts_ when a group is undone or written again still needs a look, so the snapshot stays consistent with the counts. Tests should pin down that groupDue() fires at policy_.groupRows including pending_, and that a first group with no stored row under the run's letter stays uncommitted and not due.